The line-chart test file still carries a small helper that parses named, comma-separated number lists out of a metrics string, though the chart tests no longer seem to need it. I want dead test scaffolding gone so the file shows only what its tests actually use.

MetricsField takes a C string, finds "name=", then reads doubles with std::stod, skipping commas, until it reaches a ';' or the end. If the name is missing it returns an empty vector. A null pointer is treated as an empty string. It sits beside the plot constants and kTen, ahead of the LineChart fixture. I believe nothing in this file calls it any more, probably because the chart checks now go through the fixture's XYChart and Picture. Before deleting it I still need to search the file and the rest of the project for any remaining caller. If one turns up, deletion fails to compile, which is a clear signal rather than a silent break.

I am removing it outright instead of keeping it "just in case". Unused parsing code in a test file invites stale copies and hides what the tests really assert. No behaviour changes, so no new test is needed. The existing line-chart tests only have to build and pass unchanged.